The header comment that describes the statement watchdog says only that PostgreSQL statements past their deadline are cancelled. A server that lets a session log in and then never answers cannot answer a cancel either. The comment should say that such a server is cut off, so readers know how the run ends in that case.

The file's header explains the watchdog thread. When a statement passes its deadline, the thread interrupts it (SQLite) or cancels it (PostgreSQL). If the statement does not return within Grace after that, or if memory passes the bound, the process exits with status 1 and the handler of SetOnBoundReached reports the bound. The PostgreSQL half assumes the server answers the cancel. Other work now handles a server that goes silent after the login or within a statement: it is cut off at the time limit, within its grace. The tests expect "the server did not answer within the time limit". The header should mention that path and point to TStatementWatch, where it probably lives, rather than repeat the mechanism here.

This is a comment-only edit: a parenthetical inside the existing sentence, with the lines re-wrapped. The text about Grace, SamplePeriod and the exit stays as it is. Tests belong to the related changes, which already pin down the exact error text after a SIGSTOPped backend.